Two main-window problems need fixing. First, if the theme a running display board uses is renamed or deleted, the board must go on running when the nightly restart comes. It should not reopen or show a message, and the operator must still be able to Stop it and then Exit the program. Second, when the ticket screen is set to "Full Screen", the kiosk should cover the whole screen. Today it only opens as a maximized window, which leaves the desktop within reach on an unattended kiosk.

The main window has a timer, Timer2_Timer, that among other things restarts a running display board around 01:01 each night. It probably does this by looking up the session's current themeId. If the theme the board was started with is gone, that lookup has nothing to use. I want the restart to do nothing in that case: no dialog, no second board opened. After that, display_Click has to stop the board cleanly without complaining about the missing theme, and Exit has to end the program. The risk is that the stop path or the restart path assumes the theme still exists and either shows a message or leaves the display flagged as running. That would make Exit refuse or prompt. Both paths probably need a look so they rely on the board already running, not on the theme.

The test should drive this the way it happens. Set the clock to 01:00:58, tick the timer, and start the display. Then clear themeId and the dialog log to stand for the deleted theme, and tick again at 01:01:00. At that point the board must still be running, FakeBoard::opened must still be 1, and no dialog text may appear. Stop and Exit then must both go through quietly, with env.programEnded set.

For the kiosk, printTicket_Click with queue/Ticket/screen set to "Full Screen" opens frmTicketF. I want that screen shown full screen rather than maximized, because maximized keeps the taskbar and title bar. The test sets a default department so the kiosk has something to show. It then checks that the window is visible, that its state includes Qt::WindowFullScreen, and that it does not include Qt::WindowMaximized, since that flag can linger if the state is only added to.